Games built on the engine have no global way to read gamepads. Keyboard, mouse and touch are all reachable from the global OrbG after init, but controllers are not, so a game cannot poll gamepad state the same way it polls keys. Gamepads should be available through OrbG as `gamepads`, never null once init has run, and updated along with the other inputs.

Right now OrbG::init builds the keyboard, mouse and touch manager and registers each with the input list. Keys and touches go through inputs->add, and the mouse goes through set_mouse. Where a gamepad would go there is only a placeholder comment saying the gamepad manager joins the input list there. Nothing creates it, so a game has no gamepad entry point. The OrbGamepadManager class probably already exists under input/gamepad and offers a make() factory like the others, but I still need to check that.

I'll do the same as keys and touches: declare a static shared_ptr `gamepads` in the header with a forward declaration in an input::gamepad namespace, define it in the source, include the manager's header, and replace the comment with gamepads = inputs->add(OrbGamepadManager::make()). Registering through inputs->add keeps it updated and reset along with the other devices. I won't build it through a swap function like set_mouse, since nothing yet asks to replace the gamepad manager. The header comment promises it is never null after init. A test should call init and check that OrbG::gamepads is non-null and present in the input list. It is probably also worth checking that a second init hands back a fresh manager, not a stale one.